The header that declares the metaclass machinery (TClassRef, TClassImpl, the DECLARE_CLASS and IMPLEMENT_CLASS macros, TComponent and the rtl class registry) has inconsistent layout, and so do its neighbours. Template heads, empty bodies, macro continuation backslashes, trailing comments and wrapped lines are formatted differently from place to place. Every edit tends to bring unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform, tool-reproducible layout across this header and the related sources, with no change to behaviour, declarations or public names.

This header is hand-formatted, and the habits vary. Some template heads sit on their own line, as with CreateAs inside TClassRef, the TClassImpl class head and the out-of-line CreateAs definition. Empty constructor bodies are written `{}`. The continuation backslashes of DECLARE_CLASS_META and IMPLEMENT_CLASS are aligned to a column in the mid-eighties. The trailing comments on the rtl registry functions and on the TComponent member vectors are not aligned with each other. The EConvertError message in CreateAs is wrapped even though it fits within a wider line. The neighbouring files show the same kind of drift: one-line bodies spread over four lines, an enum packed onto two lines, an include out of alphabetical order, and an anonymous namespace closed with a bare brace.

The cause is simply that there is no single agreed layout, so each author's editor decides. Fixing individual spots by hand would not last. The sensible route is to settle on one set of rules and let a formatter apply them mechanically across this header and the files that change with it. Then the result can be reproduced and checked, and later edits stay quiet. The rules I am applying use a column limit of about 120. They also keep template heads on the same line as the declaration, put a space inside empty braces, align trailing comments, and allow short function bodies on one line. Enumerators go one per line, includes are sorted, and a closing namespace comment is added.

This has to be a purely whitespace-level change. No token in this header changes, and the meaning of everything stays the same. That covers CreateAs, which still checks InheritsFrom against T::StaticClass() and throws EConvertError with the same concatenated text. It also covers TClassImpl, which still stores the name and returns it from ClassName.

The macros need the most care. DECLARE_CLASS_META deliberately ends with `private:` on a line without a backslash, and it contains a blank line that still carries one. If I widen the backslash column, both of those must survive exactly. Otherwise the macro either swallows the following line or ends early. IMPLEMENT_CLASS likewise has to keep its closing brace as the final, unescaped line. The reordered include in the other source file is the one layout change that could in principle alter compilation: it moves the DateTime header ahead of IniFiles. That probably does not matter, but I still need to check that none of those headers relies on another having been included first.

Beyond this header, the same rules reach the implementation file, where short member functions like ClassNameIs, Create, AssignTo and Loaded collapse to one line. They also reach the property-registration header and the property test source. Other files in the project probably need the same pass for the layout to really be uniform. Those still need a look rather than assumptions. Whatever formatter configuration drives this should be committed alongside, so contributors and any CI check use the same rules.

For verification, the whole project should build without new warnings, and the existing tests for class registration, CreateAs, component ownership and published properties should pass unchanged, since no logic moves. A formatting check that reruns the formatter over these files and reports no differences would pin down that the layout is reproducible and does not drift again.